The test helper that temporarily changes the working directory relies on POSIX calls (getcwd, chdir, unistd.h), so the test suite cannot build on non-POSIX platforms. It should work portably, including with directory names that are not plain ASCII, and report the reason when a change fails.

Right now ScopedWorkingDir stores the old directory as a char* from getcwd(nullptr, 0). It calls chdir and checks only for a return of 0, and it frees the buffer in the destructor. This ties the header to unistd.h, and a failure tells me nothing about its cause. The rest of the platform layer is moving to std::filesystem. Paths there go through Utf8Path and PathUtf8 from platform/files.h, so I take the same route here. I keep the previous directory as a std::filesystem::path, which also ends the manual free. I change directories with the error_code overload of current_path so the test does not throw. EXPECT_FALSE(ec) then streams ec.message().

The incoming string must go through Utf8Path rather than a plain fs::path constructor. Otherwise a UTF-8 name would probably be decoded in the wrong way on Windows. The saved previous_ is already a native path, so restoring it needs no conversion. Copying and assignment stay deleted. A test should pin down that a UTF-8 directory name can be entered. It should also check that the directory from before is back in place once the scope ends.